The row gatherer in zelvar-servidor does not use its threads well for ordinary requests. Copy work is cut into fixed pieces of about 32 KiB of rows. A request of a few thousand narrow rows therefore becomes only a handful of pieces, and most threads sit idle while one or two do the copying. This hurts most when the table is larger than memory, because each row there is a page fault that waits on the disk. What is wanted is for a single request to spread across all the gatherer's threads, with many reads in flight at once, without paying for needlessly tiny pieces.

Right now the Recolector computes filas_por_pieza_ once, in its constructor, as BYTES_POR_PIEZA (32 KiB) divided by the row width, with a floor of one row. lanzar then cuts every task into pieces of that fixed size, whatever the thread count. Take 128-byte rows as an example: that comes to 256 rows per piece. A 4096-id request becomes 16 pieces, and with more threads than that, the extra threads get nothing from that request. The piece size does not depend on the number of threads, and that is the real problem.

My plan is to make the piece size depend on the task. In lanzar I compute piezas_para(ids, hilos_.size()), which gives the rows per piece needed to give each thread one piece. I take the larger of that and a per-row-width minimum, filas_minimas_, which comes from a 4 KiB floor divided by the width and is still at least one row. The floor keeps the cost of handing out pieces from swamping tiny copies. Once the thread count is high enough that the floor takes over, a small request still yields many pieces. I considered simply lowering the fixed constant instead. That would over-split requests when there are few threads, and it would still ignore the thread count, so I prefer this way. The revision pieces keep their own fixed IDS_POR_REVISION, because that work is cheap per id.

The same por_pieza value has to be used both to count the pieces (copia, which feeds pendientes) and in the call to encolar. If they differ, the pending count will not match the pieces actually queued. An empty id list still gives zero copy pieces, assuming piezas_para returns 0 for an empty count; I should confirm that. I also need to rename the member in the header to filas_minimas_ and rewrite the comment so it describes the new rule.

A test should check several things for different thread counts and request sizes. The number of copy pieces should equal ceil(ids/por_pieza). No piece should be smaller than the 4 KiB-of-rows floor except the last one. The result should be byte-identical to what the current fixed-size split produces. The loopback benchmark is the place to measure whether the change actually helps.